The solver tests compute the cells covered by a placed island shape in more than one place: a local helper in one test file and an inline loop in another. Test code should share one helper for this, so every test judges island shapes the same way.

Today one test file defines a local CelleIsola. It walks the island's tessera over Righe by Colonne and collects each CellaTessera cell, offset by Riga minus TessRiga and Colonna minus TessColonna. The explanation tests repeat the same loop inline in Discordanze to build the set they compare with Componente. I'm moving this into the shared test-helper header. It gets a general CelleForma taking the model, the target (r, c), the tessera index and its anchor cell (a, b), plus an inline CelleIsola that unpacks an Isola into those arguments. I prefer that to one Isola-only function because some tests probably need a shape at a position that no stored island holds.

The header needs set and utility. CelleForma still needs a definition in the helpers' source file. Both callers drop their own copies. In Discordanze, the EleFinito check folds into the same condition as the comparison. A quick test should check that CelleIsola returns the same cells the old loop did, with the anchor cell of a known island landing exactly on (Riga, Colonna).